On the flat tab page container, every tab is as wide as its full title. When the widget is narrower than the titles need, the last tabs run off the end of the strip. They can't be seen or clicked, so those pages can't be reached with the mouse. I want every tab to stay on the strip and stay clickable at any width. When space is short, the long titles should shrink first and be cut short with an ellipsis, while short titles such as "Data" keep their full width. Wide strips should look exactly as they do today.

Right now TabTextWidth returns the natural horizontalAdvance of the page title, and PaintStrip draws the full PageTitle(i) into the text rectangle between the slants and the padding. The tab item rectangles are probably built from TabTextWidth, so their total width grows with the titles and pays no attention to StripRect. On a narrow strip the last tabs end past strip.right, and HitTestTab can't reach them. Clipping the drawing wouldn't help, because the geometry itself overflows.

The fix belongs in TabTextWidth, because the layout already comes from it. Scaling every tab down by the same factor would also squeeze "Data", and I want short titles to give way last. So I compute a cap. First I subtract the fixed cost from the strip width: the leading spacing from GetTabStripSpacing(0), a slant for each tab plus one, and twice kTextPad for each tab. Then I sort the natural widths and walk them in order, keeping a running sum of the widths below the cap. The first point where the even share of what's left, (room - below) / rest, is no bigger than the next sorted width gives the largest cap at which every width min(w, cap) fits. If the total already fits, I return the natural width, so wide strips are unchanged. I never let the cap go below the width of "...", so a tab can't shrink to nothing. That means a very narrow strip can still overflow. I clamp negative spacing, negative slant and negative room to zero, and with no pages I return the natural width.

Drawing needs a matching step: a new TabTitleShown returns the title cut with elidedText to the width from TabTextWidth, but only when that width is smaller than the natural one. PaintStrip draws that string, and it also has to be declared in the header. Each call re-measures every title, which is O(n log n) per tab. That's fine for the tab counts this widget sees.

The test should use four titles and several widths, 800, 300, 220 and 160. At each width it should check that tab 3 ends on or before strip.right, and that clicking each tab's center selects that tab. At 800 the full titles must show and the widths must not change. Narrower, the long "BasisFunction" tab must shrink and be elided, still starting with "Ba" at the wider of those sizes. At 300, "Data" must keep its width and its full text.